The pulled-cable tests build their download payloads with a local helper that fills each byte from an arithmetic pattern. These tests are about connection recovery, not content, so the pattern adds noise. They should use plain filler payloads of the same sizes, and the surplus helper should go away.

At present, fileBytes(n) allocates n zero bytes and fills each one with (i * 11 + i / 256) % 256. The only callers here are the two pulled-cable tests. One builds a 5000-byte program for the idle and mid-transfer pull cases. The other builds a 20000-byte file that is added as PROG.BAS on drive S1 before the PTY hang-up. Neither test looks at particular byte values; what matters is a transfer long enough to be cut off. So I replace both with QByteArray(n, 'p') at the same lengths and delete the helper, leaving logLines and the other utilities alone.

One thing still needs a look. A varied pattern could matter if any assertion compares received bytes against prog to catch reordering or truncation. A constant fill would hide an offset error. Equality of whole buffers would still fail on a wrong length, and that is probably what these tests check. I need to confirm that no expectation depends on the pattern and that a literal 'p' byte has no meaning in the protocol framing. After that, both tests should pass unchanged.